Tests that need a site plan with a few groups each build every PlanGroup field by hand, repeating the same name format, bitrate and encoding settings in several places. Group fixtures should come from one shared place, so they stay consistent and are easy to change.

Right now, recordersOnTheBar builds three groups field by field. It sets a name like "G%1(%1)", the group number, channels of 4 and kbps of 2048. It also sets resolution "1080P", frame rate "25", frame-rate index 1 and encoding "H.264". The twoRecorders fixture in another test does the same by hand with fewer fields. That duplication is why the fixtures drift apart. I'll move the common setup into a sampleGroup helper in a shared sampleplan header. It takes a base name, channel count, kbps and group number, and probably produces the "name(number)" form and the usual video defaults.

Each call site keeps only what is specific to that test: the id and the recorder assignment. Here, recorder is 1 for the first group and 2 for the others. I chose a plain function over a builder or a base fixture class because the groups differ only in a few scalars. I need to check that the helper's name format reproduces "G1(1)" from "G1" and 1, and "G(1)" from "G" and 1. twoRecorders may now pick up resolution and frame-rate defaults it never set, so its assertions need a look. The existing tests are what pin this down.